The search-word check and the content blocker each load libpsl and keep their own copy of the public suffix list, so there are two loaders to maintain and they could drift apart. Both should share one suffix-list lookup that any part of the browser can use.

Today the filter engine includes its suffix helpers from the contentblocking directory. The thirdParty check in Context compares registrableDomain of the host with that of the first-party host, and siteKeys takes publicSuffix(host).size() to find where an entity name ends. Those helpers sit in the Filters namespace, which is why the engine calls them unqualified. Separately, searchwords.cpp has its own suffixList() that prefers psl_latest and falls back to psl_builtin. It also calls psl_is_public_suffix2 directly. I'm moving the helper into a standalone publicsuffix module with its own namespace so navigation doesn't have to depend on contentblocking.
For this file, the only work is the new include path and qualifying both call sites with PublicSuffix::. The behaviour should not change. The shared module also needs an availability check and a listed-name query so searchwords can drop its libpsl code. The build files probably need the new directory too. Tests should pin down that third-party classification and "name.*" keys come out the same as before, especially for hosts with no suffix, where suffix is 0.